The four internal-current compensation values (80 kV, 40 kV, 32 kV, 8 kV) and their enable flag are defined separately in the Cascade dialog, the Compact LON calibration and the XHVS node. Each one has its own list of parameters, its own configuration keys and host parameters, its own copy of the 65500 dialog limit, and its own way of reading stored values. These copies can drift apart without anyone noticing. Each place should use one shared definition. What users see must not change: the same values load, the same fallbacks apply, the same limits hold.

Today the Cascade calibration dialog keeps its own kCompensations array of IIntComp80kV to IIntComp8kV and its own kCompensationMaximum of 65500. When it has no HV source, it reads each value from the ConfigStore through XHVS::configurationKey, and a failed readInt leaves the value at 0. CompactLonCalibration and XHVS each carry a Compensation table that maps the parameter, the "/Calibration/InternalG/IGC…" key and the host parameter. Each reads those keys, pushes them to the parameter service, and pushes ParamIntCurrentCompEnable. XHVS also stores the values in four separate ints with a switch, plus an enable bool that defaults to true. These are three copies of one concept, which is why they can drift.

I am moving all of this into a CompensationValues type in its own header. It provides RangeCount and range(i) for the ordered parameters, DialogMaximum, holds(parameter), value(parameter), load(), publish(control), and a static readConfigured(parameter) for the dialog case without a node. I considered keeping XHVS::configurationKey as the single source and having the other two call into XHVS. That would still leave the storage and publishing logic duplicated, and it would tie the dialog and the Compact node to XHVS for something that is not XHVS-specific. So configurationKey goes away. Any remaining callers still need a look.

Some behaviour has to carry over exactly. readConfigured must return 0 when the read fails, as all three old readers did. The dialog must keep clamping to the range 0 to DialogMaximum before showing a value. In network type 3 the dialog still adds byte edits (width 3, no unit) for the same four parameters in the same order. holds must also cover EnableComp, because the node branches for that flag are being folded into it, and the enable default must stay at 1. The clamping to 32-bit range that XHVS applies when it stores a value probably belongs in the shared type too, so both nodes keep it. The header for the XHVS node must include the new header and replace its five members with a single m_compensation.

A test should pin down several things. The range order must be 80, 40, 32, 8 kV. Each parameter must map to the same key and host parameter as before. A missing key must read as 0. holds must be true for the four values and EnableComp and false for gain parameters. publish must set all four values plus the enable flag, and must do nothing when given a null control. The dialog must still clamp a stored value above 65500.